The agent's classes name their data members with an `m_` prefix (`m_db`, `m_error`, `m_listener`, `m_buffer` and so on), and that no longer matches the naming style the project wants. Private members should use a trailing underscore instead (`db_`, `error_`). This is a rename only. Behaviour, public interfaces and the accessors callers use, such as `GetError`, `GetPort` and `GetRejection`, must stay exactly as they are. The point is that readers and reviewers see one consistent convention and new code stops copying the old one.

Today the store keeps its sqlite handle in `m_db` and its last failure text in `m_error`. The server keeps its state in `m_store`, `m_events`, `m_options`, `m_listener`, `m_wake`, `m_port`, `m_error` and `m_connections`. The frame reader keeps `m_buffer`, `m_position` and `m_rejection`. I want every one of these to become the trailing-underscore form, with nothing else about the code changing.

In the store's source file the member is used in a handful of places. The destructor closes it. `Fail` formats the message and falls back to "no database" when the handle is null. `Execute` runs a statement. `Open` opens the database, sets the five-second busy timeout and runs the pragmas and table creation. `Add` prepares the two insert statements, reads the last rowid and rolls back on failure. `PrintSummary` prepares the totals and per-URL queries. Each of these gets the new name mechanically, and the logic stays as it is. `Open` still passes the member's address to `sqlite3_open_v2`, so that use must be renamed too, not just the reads.

I'm not using a find-and-replace of `m_` across the tree. Other identifiers or strings could contain that sequence, and a blind replace risks touching them. I'll rename per class, rebuild, and let the compiler catch anything I missed. A leftover `m_db` or `m_error` can't compile once the header declares `db_` and `error_`. Renaming the header and its source file together in the same step keeps the build coherent. I'm also not adding `this->` or any other style change, so the change reads as a pure rename.

One small formatting point comes up. In `PrintSummary` the totals query is split over two string literals, and the second is aligned under the first argument. `db_` is one character shorter than `m_db`, so the continuation line should move left by one to stay aligned. The same applies to the `std::string("cannot listen on ")` continuation in the server. That is cosmetic, but leaving it misaligned would make the formatter complain later.

Beyond this file, the store header declares the members and the inline `GetError` that reads them. The server header and source need the same treatment, including the `wake_` pipe array, the range-for over `listener_` and the wake descriptors in the destructor, and `Announce` writing to `events_`. So do the frame reader's header, whose inline `IsRejected` and `HasPartialFrame` read the members, and its source. I should still grep for any other class using the `m_` prefix, and for tests or friend code that reach into these members, probably none, so the convention ends up applied across the project rather than halfway.

No new behaviour needs testing, so the existing tests are the check. The build must succeed, the store tests must still show that `Open`, `Add` and `PrintSummary` produce the same rows and summary, and a failing open must still report through `GetError`. The server and frame-reader tests should pass unchanged, including rejection messages and the reported port. If every existing test passes without edits beyond possible member references, the rename is faithful.